The "Brennen" (program) and "Prüfen" (verify) commands each carry their own copy of the same preparation: the busy check, asking for a data file when none is set, the demo-mode stop, the busy window, the EEPROM path, loading the device and cleanup. The two copies can drift apart. Both commands should share one flow that differs only in programming versus verifying, with today's behaviour kept.

Right now ProgramCommand and VerifyCommand are near copies. Each returns kCommandBusy if a busy window exists. Each calls ChooseDataFile when settings.data_file_name is empty, then shows the demo message and returns kCommandDemoMode in demo mode. Otherwise each creates the busy window, sets eeprom_path_ from EepromPathFor, calls runtime_.LoadSelectedDevice if the result is still ok, runs WorkFrame around ProgramOrVerify, and ends with CommonEnd. The only difference is the true or false passed to ProgramOrVerify. A fix made in one copy can easily miss the other.

I'll move the body into one private member, FileCommand(bool program), declare it in the class next to ProgramOrVerify, and make both commands one-line forwards. The WorkFrame lambda now has to capture program along with this. I'm not using a new flag or enum because a bool already matches ProgramOrVerify. The ordering looks odd but is intended: in demo mode without a file, the open dialog still appears before the demo message. I'll note that in a comment so nobody "fixes" it. Tests should check that both commands keep returning kCommandBusy, kCommandDemoMode and the ok path as before, and that the right mode reaches ProgramOrVerify.